When a project is opened, the editor always asks whether to replace its text if it holds any text at all. That happens even when the text is exactly the page that was just saved or opened, so the question comes up for nothing. The window also has no way to learn that the editor text now matches a saved page, so it cannot mark unsaved text in the caption. The question should appear only when text would really be lost, and the window should be told whenever the text becomes the saved page.

Right now Save writes the page and calls Remember, and the first-save branch also calls targetChanged. Nothing records that the editor's text is now the saved page. OpenProjectAt asks kReplaceTextQuestion whenever editor_.TextLength() is above zero, so a text that was just saved or opened still triggers the question. The cause is that DocumentOutput knows nothing of the unsaved state: only the window tracks it, and the window learns of a save only through targetChanged on a first save.

I'll add a private Saved step that calls MarkEditorSaved on the editor, which is why editor_state.h gets included, and then fires an optional saved callback on OutputSession. I'll call it after each WritePage in Save, on both the resave path and the first-save path, and after OpenProjectAt loads the page body and sets the page path and folder. For the question, I'll ask OutputSession's optional textUnsaved callback instead of keeping a flag inside DocumentOutput. The window already owns the caption state and a restoredUnsaved_ case that undo cannot clear, so it is the right place to decide. When there is no session, or no textUnsaved callback, any non-empty text counts as unsaved. That keeps today's behaviour for callers that set nothing. An empty editor is still never asked about.

On the window side, TForm1 has to fill in saved and textUnsaved, update the caption, clear restoredUnsaved_, and probably emit SessionStateChanged. That part still needs a look. Tests should pin down several cases. Opening over text that was just saved must not ask. Opening over edited text must ask. Declining must leave the editor as it was. With no callbacks, the old prompt must stay. And saved must fire once per save and once per open.